The pair-query tests do not cover two behaviours that the collision response now relies on. When an object crosses a container wall where several wall spheres overlap one another, its overlap with the container should count once per wall, not once per sphere. The contact pairs picked from an overlap should also push two bundled models apart instead of pulling them together. The leaf-pair comparison against the brute-force reference is written twice, in two slightly different styles, and the one-sphere tests are split oddly. I want these behaviours pinned down and the file tidied.

Today the random-tree test checks its result against `bruteForce` inline. Every overlapping reference pair must appear, and every pair it finds must be either overlapping or in `ref.ambiguous`. The container clearance test does the same job differently: it checks for missed pairs, then asserts that the count equals the overlapping pairs plus however many ambiguous pairs were found. Both come down to the same rule, so I'll put it in one helper returning `testing::AssertionResult`. Each caller then keeps its own context, such as tree and pose or just pose, in the streamed message, and the failure says which pair was missed or extra. The per-entry `isLeaf()` assertion adds little once the pair set is compared against an all-leaf-pairs reference, so I'll probably drop it.

The main gap is container walls. A container's leaves overlap each other along a wall. A ball poking through where three of them overlap sits in three leaf pairs, and summing three lens volumes would triple the penetration. I'll build a small container by hand. It has a root and four leaves of radius 100, each placed so it reaches the plane at distance 1, three along the x wall and one on the y wall, each with a `direction` and a small `angle`. The ball has radius 0.5. At x = 0.9 the ball's cap crosses the x wall and meets three spheres. The test wants three intersections, an overlap close to the first entry's lens volume, and an overlap below half the ball's volume. At (0.9, 0.9) it meets all four, and the overlap should be about two caps. Both argument orders must agree, since the container can come first or second. At (3, 3) the ball lies wholly inside the walls, and the overlap should be the ball's volume, 4.18879 × 0.125, not a sum of four. Tolerances are loose for the corner, at 2 %, because the caps against different curved spheres differ slightly.

The second gap is contact selection. The test loads the `sphere` and `cube` models from the source tree's `models` directory and places two copies with random rotations, offset along a random direction by a fraction of a reach that stays below contact. It runs the full query, then `col::selectContacts`, and sums the unit vectors from b's sphere centres to a's. The sum must point against b's offset. The reasoning is that summing over every overlapping pair gets roughly a third of these cases wrong, which would make a solver pull bundled objects together. The sphere model should never fail. Rotated cubes can legitimately separate best off the centre line, so I'll allow up to 4 wrong, and I'll require more than 100 tested trials so that skipped poses can't hide a failure.

The edge cases here are zero-length centre differences, which are skipped rather than normalised, and direction samples near zero, which are rejected. The seed is fixed so the counts stay stable.

The old touching test and the mesh-distance test both use the same two one-sphere trees. I'll merge them into one test. A small query lambda reuses one result, which also checks that each query clears the previous answer. The case that matters most there is the empty tree after a hit. The checks stay the same, except that the node-count and leaf checks go: touching at 1.5 is no overlap, 1.49 matches `lensVolume`, a scale of 2 moves the contact, and the root's angle equals `kPi`.

I need `<tuple>` for the structured-binding loop over the models. Whether `lensVolumes` and `selectContacts` already exist with the shapes I'm assuming still needs a look in the library. The pipeline's contact-level callbacks probably get their own test elsewhere.